Reviewers and signers who open a document's body in their document helper from a step page cannot save what they change. A signer who inserts a signature, or a reviewer who edits with revisions tracked, loses that work, and the stored body still holds the draft. The server should accept a new body for a document from a user who has an open review or sign-off item on it, and only while that item is open. One submitted page should replace the body only once. Everyone else, and every request after the step is done, should be refused, so the signed text stays fixed.

The step pages now get the helper's tools: a review button and, for signing, open and insert-signature buttons. `page_scripts` also hands the page a few single-use form tokens for the uploads its script may post. What the server still lacks is somewhere for the edited body to go back to. The `filedata` of `fawen` is written when the drafter uploads it, but nothing lets a person further along the flow replace it. I want a post endpoint, `stepdoc.asp?flowid=N`, that takes the raw body bytes and overwrites `filedata`.

The gate has to be the work item itself, not just the session. The user needs a `newwork` row with their own userid, that `baseid`, a step url of the review or sign-off kind, and a status that is still open. An item pointing at `fawen1.asp`, which is probably the drafting kind, should not count, because drafts keep their own route. Neither should someone else's `shenhe.asp` item. I check ownership before the form token, so a stranger with no token gets 403 rather than a token complaint. Once ownership passes, the token is consumed, and a replay gets 409. That matches what the mail attachment upload does with its tokens, and it is why the page hands out several tokens up front.

Edge cases: `flowid=0` or an id with no document must answer 403, not 404, so the endpoint does not reveal which ids exist. When `status` on the item becomes 1, the same user is refused. The body must then stay at whatever was last accepted. A refused post must not touch `filedata` at all, so the ownership check comes before any write. I should confirm that the body is read as raw bytes like the other raw uploads, and that the upload ceiling applies here too.

The test in the uploads suite should insert a fawen row with body 'DRAFT' and then check these cases in order. Li with no item is refused. Li with only a wrong-kind item, while zhang holds the review item, is refused. Li with an open `qianfa.asp` item gets 200, and the body becomes 'SIGNED'. The same token used again gets 409. `flowid=0` gets 403. After the item is marked done, a post gets 403 and the body is still 'SIGNED'. While I'm in that file I'll also fix the continuation indentation of the two `find` calls in the document view test.